The separate and sequential stroke modes each build their own wave settings from the render settings and each decide for themselves whether and how to apply random rotation and scale. The transform randomness is also rebuilt from the settings for every copy or sequential stroke, not once per render. This duplication makes the two modes easy to drift apart and does needless work inside the copy loops. I want each mode to get its waved stroke path and its random transform from one shared place, with every rendered frame staying exactly the same as it is today.

Today `strokePathsSeparately` and `strokePathsSequentially` both start by creating a `StrokeLayout` and then, next to it, a local `WaveSettings` from `waveSettingsOf(s)`. The free helper `strokePathOf` takes that wave plus an acquired path and seed and returns the waved copy. After waving, each mode tests `layout.transforms()` and, if true, calls `randomTransform(transformRandomnessOf(s), ...)`. In the separate mode that call sits inside the per-copy loop, so `transformRandomnessOf(s)` runs once per copy of every path. In the sequential mode it runs once per pass over the whole `PathList`.

The root cause is that `StrokeLayout` already owns the render settings and already caches `transforms_`, yet the settings derived for waving and transforming live outside it. Every caller has to rebuild them and repeat the same guard. The layout object is the natural owner. It is built once per render, it holds `settings_`, and both modes already go through it for draws and layout.

My plan is to compute `WaveSettings` and `TransformRandomness` once in the `StrokeLayout` constructor and store them as const members. I then expose two methods. One returns the waved path for an acquired path and wave seed, which replaces `strokePathOf`. The other applies the random transform about a pivot only when `transforms_` is set. The separate mode transforms a single `Path`, while the sequential mode transforms a whole `PathList`, so the transform method has to be a template over the paths type and simply forward to `randomTransform`. That relies on `randomTransform` already accepting both forms, which the current two calls show it does. I could instead keep the free function and pass the wave into it from a layout accessor, but that would leave the guard duplicated and still split the knowledge across two places.

Member order needs care. The new members must be declared before `transforms_`, in the same order as the initializer list, or the compiler warns about reordering. They are initialized from the constructor parameter `settings` rather than from `settings_`. That reference member is declared earlier and would also work, but reading the parameter avoids any ordering question. Both members are const copies, which is fine because the layout never changes its settings. I will keep `transforms()` public for now because other code may still read it, and whether anything does still needs a look.

Behaviour should not change. The seeds passed in are the same: `d.waveSeed` for separate copies, `wrappingProduct(k + 1, d.waveSeed)` per path in sequential mode, and `d.transformSeed` for the transform. `ApplyWave` receives the same inputs. The one assumption is that `transformRandomnessOf` and `waveSettingsOf` are pure functions of the settings. If either read per-frame or mutable state, caching it at construction would change results. I should check that before relying on it. The unnamed namespace loses `strokePathOf`, and I need to confirm nothing else in the file calls it.

For testing, the point to pin down is bit-identical output before and after. That means rendering both separate and sequential modes with wave on and off, random transforms on and off, several copies, and a few seeds, including a nonzero `randomSeed`, and comparing against stored references. A case with multiple paths in sequential mode matters in particular, because the per-path wave seed and the group transform about one pivot are what a mistake here would disturb.